The POSIX file-system layer and its platform helpers carry functions that nothing uses any more: resizing an open file, making a path owner-writable, setting an environment variable, asking whether fault handlers are installed, and reading the system thread id. Remove them so the platform surface stays small and every function that remains is one we actually depend on.

In this file, resize_file loops on ftruncate and retries on EINTR. make_writable resolves the path, stats it, and adds S_IWUSR to the mode if it is missing. Both are declared in the header, but I believe no caller is left apart from the tests. Keeping them means more to maintain on every platform back end, and tests that exercise code no product path relies on. So I delete the definitions and their header declarations outright rather than deprecating them. I do the same for set_environment, fault_handlers_installed and system_thread_id in the platform and crash sources. Before deleting, I'll grep the whole tree, including any non-POSIX back end, to confirm nothing else calls them.

The tests have to follow. ReadWriteSeekSize no longer truncates, so after close the file should still read "hello world". CopyAndMakeWritable becomes CopyAndReadOnlyInfo. It checks that a fresh copy is not read_only, and that removing write permission makes file_info report read_only.